The fault-injection option parser builds its error messages from shared message templates, but the format strings are only checked when an error actually fires. If a template and its arguments ever disagree, for example a wrong placeholder count, nothing catches it at build time; the mistake shows up only when a user hits that rare error path, and fmt reports a format error instead of the intended message. I want every fault-parsing message checked against its arguments at compile time, so that a mismatched template fails the build. The text users see for each error should stay the same.

ParseCount and ParseFaults report each failure through fmt::format, with the template from the messages namespace wrapped in fmt::runtime. The affected cases are a bad count, a flag given a value, a missing value, a bad seed, a bad or zero safety alarm, an out-of-range or NaN nack probability, and an unknown key. fmt::runtime deliberately turns off fmt's compile-time format checking. The argument lists are therefore never checked against the placeholders in kFaultBadCount, kFaultNeedsValue and the rest. kFaultNeedsValue is the most fragile: it receives key twice and then example, three arguments in all, so one placeholder too many or too few would only show up at runtime.

The fix is to stop wrapping the templates and pass them straight to fmt::format, so fmt's consteval format_string checks each call when it compiles. For that to work, each messages constant has to be usable as a constant expression: a constexpr string_view or char array, not a runtime std::string or an extern without an inline definition. I still need to check how the messages header declares these, and change any of the fault messages that are not constexpr. I could instead keep fmt::runtime and add unit tests for every path, but that only catches mistakes in paths the tests happen to cover. Letting the compiler reject mismatches covers every call at once and costs nothing at runtime.

Behaviour on the success paths does not change. The error strings should come out exactly as before, since the templates and arguments stay the same and only the moment of checking moves. If any template currently has a mismatch, the build will now fail, and I will fix the template rather than bring the runtime wrapper back. Other places that use fmt::runtime with these same message constants would probably benefit from the same treatment, so they are worth a search.

The compiler is the main guard here. Beyond that, tests should drive each error path once: an unknown key, a count below 1, a flag given a value, a key with an empty value, a non-numeric seed, a zero or non-hex alarm, and a probability above 1 or NaN. Each test should assert the exact rendered message, including the doubled key in the needs-value text, so that any later change to a template is visible.